The local simulator gateway has no way to report the quick tests it holds. Its only listing returns an owner's deep back-tests. The client now treats a quick-test submission whose answer is lost as unknown, and tests need to check whether such a submission actually started a task. We need a way to read an owner's quick tests, newest first, from the gateway's store.

At present `SimulatorTasks::list` takes the mutex, walks `tasks_` in reverse so the newest come first, and keeps the IDs of the owner's deep tasks. It optionally narrows them by instrument ID and by a label substring, then builds the `SimulatorTaskInfoV2` results from those IDs. Quick tests never pass the `!r.deep` check, so nothing reports them. I need a second listing, `quickTests(owner)`, that keeps the owner's non-deep tasks. No request serves it. Only the tests call it, to see whether a lost submission left a task behind.

I don't want to copy the locked walk and the building of the results. I'll move them into a private `listed(owner, wanted)` that takes a `std::function` predicate over `TaskRequest`. It keeps the owner check and the newest-first order. `list` then passes a predicate with the deep, instrument and label checks, and `quickTests` passes `!r.deep`. The predicate runs while the lock is held, so it must only read the request. The header declares both new members, and it probably needs `<functional>`, which I still need to check.

The tests should pin down three things. Quick tests come back newest first. They belong only to the given owner. Deep back-tests never appear in `quickTests`, and `list` behaves exactly as before.